When a toolbar or menu-bar button opens its drop-down menu in the XP look, the button and the menu are drawn as two separate things. The menu should look attached to the button it came from. The button's border should stay open on the side the menu opens toward, whether that is below, right, left or above. The shadow should run along the button as well as the menu. The popup shown while menus are customised should also get the skinned frame instead of the system default. Opening the menu must stay quick.

Today COXMenuSkinXP::DrawPopupFrame and OnPaintPopup just call Default() on the popup window, so the skin has nothing to work with. It cannot tell which button a menu belongs to or which side the menu opened on. COXBitmapMenu already has CalcPopupPosition, which works out a point, the track flags and a direction (1 below, 2 right, 4 left, 8 above). Nothing uses that direction to draw the join.

My plan is a helper on COXBitmapMenu, TrackPopupMenuFromBar. It finds the pressed button on the toolbar. If no button is pressed, it falls back to the cool toolbar's drop-down item through COXCoolToolBarSkinClient. Separators are skipped, and it returns FALSE if no button is found. It computes the placement and flushes pending WM_PAINT messages so the shadow reads a current screen. Then it covers the button with a small transparent popup, COXShadowedItemWnd, made 4 pixels wider and taller to hold the shadow, and tracks the menu. Afterwards it destroys the cover and clears the stored button rect.

The cover answers WM_NCHITTEST with HTTRANSPARENT so clicks still reach the button and the menu. It skips erasing and hands painting to the skin. I could instead draw directly on the toolbar, but the toolbar repaints on hover and would wipe out the join, so a separate window is more reliable. The skin needs to learn about these windows without depending on the bar classes, so I add two small interfaces in the skin-client header. COXShadowedItemSkinClient gives the toolbar, index and placement. COXMenuPopupSkinClient gives the menu. COXBitmapMenuPopupWnd implements the second so that DrawPopupFrame can fill the background and the image column itself. Any other window still falls back to Default().

A benchmark should open a 30-item menu-bar drop-down in the XP look with its shadow and pin the cost under 8 ms. A frame that closes the menu on WM_ENTERIDLE keeps the benchmark from blocking. I should also check that the border stays open on the menu's side for each of the four placements.